A GTK message box with a short prompt opens as a narrow window, and the window manager then cuts its title off behind the title-bar buttons. The user cannot read which program or action the box is about. The box should always be wide enough to show its whole title, however short the prompt is.

Right now GtkPlatform::MessageBox builds the GTK message dialog, focuses the default button, places it with gtk::PlaceOver and runs it. The window's width comes only from its content. A one-word prompt gives a narrow dialog, and the title that the window manager draws in the title bar, usually in bold beside its close, maximise and minimise buttons, gets ellipsised. GTK does not size a dialog to its title, so I have to ask for the width myself.

I measure the title with a Pango layout made from the dialog, so it uses the dialog's font. I wrap the title in bold markup, escaping it with g_markup_printf_escaped so that characters like & or < cannot break the markup. To that width I add a fixed allowance for three buttons of about 32 pixels plus some margin. Then I set it as the minimum width through gtk_widget_set_size_request, leaving the height free at -1. Because it is a minimum, a long prompt still widens the box as before. The window manager's real decorations are unknown, so the allowance is a guess. A test could check that a box with a short prompt and a long title comes out at least as wide as the measured title.